If the light sync file cannot be read and is left in place rather than replaced, a later save writes the current record over it, and whatever the file held is lost. A file that was left alone should stay untouched until a later load actually reads it.

Today LoadLightSync takes the result of storage::loadCheckedFile. When bytes come back it uses the decoded record, and otherwise it falls back. SaveLightSync writes saved_ through storage::writeWhole and does not care how the last load went. So when a file is there but was neither read whole nor marked for replacement, the next save overwrites it. The CheckedLoad result already holds what I need: no bytes, a problem, and replace false. I'll put that test on CheckedLoad as leftAlone(), so LightSyncStore, MacroStore and ProfileStore all read it the same way and don't each rebuild the condition.

The store keeps a fileLeftAlone_ flag. Every load resets it, so a later good load clears it. SaveLightSync returns false while the flag is set. Callers already ignore its result, so nothing else has to change. A missing file is not a problem, and a damaged file that load replaced has replace set, so both still save as usual. Tests should cover three cases: an unreadable file left in place survives SaveLightSync with its bytes unchanged, a file that later reads fine saves again, and a replaced file is still written.